The dump generator only writes MediaWiki databases as mysqldump SQL. Now the importer is learning to read MediaWiki's XML exports (dumpBackup.php --full, Special:Export), and there is no way to produce large, reproducible XML inputs to test and benchmark that path. I want the generator to be able to write the very same synthetic wiki (pages, revisions, contributors, comments, texts) as an XML export, chosen by a --format sql|xml option with SQL the default. Identical arguments must still give byte-identical output, so XML runs can be checked against the same truth as SQL runs.

Today the generator plans a wiki and Gen::emit writes it as SQL inserts. Everything an export needs already exists as state. Each revision in revs_ has a page, a parent, a timestamp, an actor, a minor flag, a comment id and a sha1. Helpers rebuild the per-revision text, the actor name and the comment text on demand. Nothing in the generator writes anything other than SQL, so the XML side of the importer has no generated inputs to run against.

I'll add a second emitter, emit_xml, beside emit and leave planning alone. The planner and the --size target stay as they are. Adding an XML-specific size estimate would mean modelling a second byte count through the planner. It is simpler to document that with --size the target is the SQL dump's size. Randomness only comes from planning, so the XML output stays deterministic, and it describes the same wiki the SQL run would. That lets the real-world-style truth comparison treat .xml and .sql the same way.

The layout follows dumpBackup.php --full, format 0.11. First comes a mediawiki root with the 0.11 namespace and schemaLocation. Then a siteinfo block, whose namespace names come from ns_name for the namespaces the generator uses (1, 2, 4, 6, 10, 14) plus an empty main namespace. Then each page in id order with title, ns and id, and its revisions in id order.

For that order I bucket revision ids by page once. That costs one vector of ids per page, which is acceptable. Walking revisions per page also gives the k index that revision_text expects. I clear page_text_ first, as emit probably does, because revision_text may depend on it.

Titles are written the way the export shows them. The namespace prefix and a colon come first, unless the page is in namespace 0, and underscores become spaces. A parentid element appears only when the parent is nonzero. A registered actor gets username and id. An anonymous actor gets ip. A minor edit gets a minor element. A comment is written only when its text is nonempty. Each revision also gets an origin, equal to the revision id, plus model, format, and a text element carrying bytes and sha1 attributes. The sha1 repeats after the text.

The timestamp needs an ISO form with a trailing Z, so I'll add put_ts_iso next to put_ts14, built on the same civil() breakdown.

Escaping is the main subtlety. MediaWiki runs htmlspecialchars, so ampersand, less-than, greater-than and the double quote are escaped. Carriage returns stay raw, and so do tabs and other bytes. XML 1.0 cannot hold NUL or 0x1A at all, and a few generated revisions contain them. Those bytes become U+FFFD, written as the three UTF-8 bytes. That alters those texts, so the importer will read something different from the SQL run's text. I'll note that in the usage comment so nobody is surprised by a sha1 mismatch on those rare revisions.

The bytes attribute is the length of the raw text before escaping, which is what MediaWiki writes. put_xml copies runs between special bytes instead of going byte by byte, so big texts stay fast.

Outside the emitter, three things change. Config gets an xml flag. main parses --format, accepting sql or xml and rejecting anything else through usage, and calls the matching emitter. The usage text and the header comment list the new option.

A test should check three things. First, that the XML output is byte-identical across runs with the same seed. Second, that it parses with expat. Third, that importing it yields the same pages, authors, dates, comments and texts as the SQL dump from the same arguments, apart from the NUL and 0x1A substitutions. Escaped characters in titles, comments and texts, and carriage returns in texts, should survive the round trip.